The HTML reports declare no character set, so browsers decode folder names with their default encoding, and names with accents, CJK or emoji come out garbled. Names stored in Latin-1 or cut off mid-character are also passed through as raw bytes that are not valid UTF-8. The pages should declare themselves UTF-8 before any text in the head. Every name should then reach the page as well-formed UTF-8, with each broken byte sequence shown as a single replacement character. A broken sequence must never hide the markup that follows it.

Today HtmlText walks the input a char at a time. It turns "&", "<" and ">" into entities and copies every other byte unchanged. HtmlHeader writes "<html>", a blank line, "<head>" and then the title, with no charset declaration. The test even asserts that a lone "\xff" survives HtmlText untouched. So the page carries arbitrary bytes with nothing telling the browser how to read them. A name from a Latin-1 file system, like "caf\xe9", becomes garbage or worse. A name truncated inside a multi-byte character could combine with the next byte in the browser's decoder.

I want two things. First, a meta Content-Type line declaring charset=utf-8, placed right after "<head>" and before the title, so the browser knows the encoding before it decodes any text. Second, HtmlText must guarantee well-formed UTF-8 output. I could try to guess Latin-1 and transcode it, but the data gives no reliable signal about its source encoding. Replacing broken pieces with U+FFFD is honest and predictable. It also matches what a browser's decoder does. That decoder rule is "maximal subpart": one replacement per maximal prefix of a valid sequence, and the byte that breaks a sequence starts the next one.

For the implementation, I'll keep ASCII on the existing switch. Bytes at 0x80 and above go to a helper, AppendCharacter. It reads the lead byte to get the expected length and the allowed range of the second byte. The narrowed ranges are what catch the special cases. E0 requires A0–BF, ruling out overlong three-byte forms. ED requires 80–9F, ruling out surrogates. F0 requires 90–BF. F4 requires 80–8F, ruling out anything past U+10FFFF. C0, C1, F5–FF and stray continuation bytes start no character at all. Each later byte must be 80–BF. On success I copy the bytes. On failure I append one U+FFFD and advance only past the prefix consumed. Because of that, the loop must drop its unconditional per-char advance: this path returns its own length and continues, and the ASCII branches advance by one.

Edge cases to think through. A lead byte at the end of the string must not read past the end. In "\xc3<b>", the "<" must still become "&lt;" and not be swallowed. "\xc0\xaf" gives two replacements, since C0 is never a lead. "\xe0\x80\xaf" gives three, because the 80 fails E0's narrowed range and then each continuation byte stands alone. The same holds for "\xed\xa0\x80" and for "\xf4\x90\x80\x80", which gives four.

Other things that shift: every header line index in the tests moves by one, so the title moves from line 3 to 4 and the h1 from 9 to 10. The header comments should say the page is UTF-8 and that titles go through HtmlText. Titles already pass through HtmlText, so "\\\\srv\\caf\xe9" gets a replacement in the title too.

Tests should pin down the full header with the meta line. The "unchanged" sample should become valid multi-byte text, including a three-byte and a four-byte character. I also want a table of broken inputs with the exact replacement counts listed above, and a boundary sweep that keeps the first and last characters of each length and those around the holes: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80, F4 8F BF BF. Finally, a header with a Latin-1 title should show the replacement in the title line.